Every job that reports progress puts up a window-modal progress sheet at once, including short ones like previewing an entry or listing. The sheet flashes briefly and takes the keys and clicks meant for the main window while it is up. On a busy machine it takes them even before it is drawn. Sheets should appear only for jobs that run longer than a short moment. Quick jobs should leave no window at all.

Today ProgressSheetDialogPresenter::present records the sheet in m_waiting and goes straight to afterAnsweringDialogs. As soon as no alert or question is up, the dialog is made and shown. So even a job that ends within milliseconds creates a window-modal dialog, and that dialog grabs input from the main window. I want a single-shot QTimer member, m_showDelay, set to kShowDelayMs (500 ms) in a constructor that now moves out of the header. present only stores the sheet and starts the timer. The existing body moves into showWaitingSheet, which the timeout calls through m_lifetime so the connection ends with the presenter. Reusing m_waiting as the one waiting slot fits: the sheet first waits for the delay, then for any answer. Nothing about the job's progress is lost meanwhile, because it stays in the controller and the dialog reads that from its first draw.

On the edge cases: dismiss, when it matches m_waiting, now also stops the timer, so a quick job leaves nothing behind. showWaitingSheet bails out if m_waiting has expired. A second present simply restarts the timer for the newer sheet. The existing guard in the afterAnsweringDialogs callback still drops a sheet that has since been replaced. A test should check three things: no dialog appears when dismiss comes before the delay, dialogFor stays empty until the timer fires, and a sheet still waits behind an open alert once the delay has passed.